The bulk commands (COPY TO, APPEND FROM, COPY STRUCTURE, SORT TO) misbehave when a table or target name holds non-ASCII characters such as Korean. Copying a table onto itself is probably not recognised as the same file, and scratch tables, memo files and text files left by a failed or abandoned run are not cleaned up. These commands should handle such names exactly as they handle plain ASCII names.

Right now `SameFile` passes the program's path strings straight to `::stat`. The scratch destructors in `TScratchTable` and `TScratchText` do the same with `std::remove`, for the scratch file and for the memo beside it. When those strings are in the program's text encoding and not the filesystem's, `stat` fails, so `SameFile` returns false and a self-copy goes undetected. `std::remove` also fails, and since its result is never checked, leftover scratch files pile up without any error. The file layer probably already converts names with `OsName` from `dbf_file.h` for its own opens, but these paths skip that step.

I convert only at the point of each system call and keep the program-text string everywhere else. Helpers like `ReplaceExtension` and `FindFileAnyCase`, and the paths passed to `ThrowOs` for messages, still work in the program's encoding. Converting once at entry would mix encodings further down. The same bare `open`, `remove`, `rename` and `unlink` calls appear in file replacement, the funcs module, the key sorter, table creation and packing, and the index file and order list, so those change together. `Canonical` also has to build a relative name onto a current folder converted to the system's text, so that relative names stay in one encoding. ASCII names should come through unchanged. A test should COPY TO a Korean-named copy of the open table and expect the self-copy to be caught. It should also force a failed SORT TO or COPY TO on such names and check that no scratch or memo file remains.